The generic "run background work with a progress window and Cancel" helper lives in the output-run header under app. That forces other parts, like the GIF preview window services, to depend on app-level output code just to show progress. It should be a reusable widget-level facility.

This header declares BackgroundWork and RunWithProgress next to the GIF-specific run function. BackgroundWork is work for a worker thread that reports percent done and watches a cancel flag. RunWithProgress runs it while the event loop continues and shows a ProgressWindow modal to its parent. Neither one has anything to do with projects or GIFs. Because of that, gif_window_services has to include app/output_run.h and app/progress_window.h only to get them. That is a dependency from preview onto app that it shouldn't need.

I'll move the alias and the declaration into widgets/run_with_progress.h, which this header then includes. Callers of the GIF run still see RunWithProgress, and gif_window_services can include the widgets headers directly. The progress window probably goes to widgets as well, since the new includes point at widgets/progress_window.h. The definition and the build lists need to move too, along with any other includes of the old paths; I still need to check those. Behaviour must not change: returning false on cancel, including Cancel pressed after the work finished or the application quitting, on a run already going on, and the rule that work catches what it throws. A test should run work through the new header and check both the completed and cancelled results.